The GUI benchmark sits apart from the source tree's new layout. Its includes are bare file names that depend on a flat include path, and the skin-outline benchmark hard-codes 560 × 475 as the window size. That number can drift from the window's real size. The benchmark also never sets up the application's resources before it runs. I want it to build against the directory-qualified headers. It should outline the skin at the main window's actual size and load resources the same way the app does.

The benchmark includes headers like "MainDlg.h", "Skin.h" and "Templates.h" by bare name. The headers now live under app/, model/, platform/, res/, tools/ and bench/ directories, so each include has to be qualified to match. BM_BuildSkinOutline calls OutlineOf(skin, 560, 475). The skin tests that change alongside it now loop over and outline by kMainWindowSize instead of those literals. I'll use kMainWindowSize.width() and .height() here too, so the benchmark measures the same region the window actually uses. If the window size ever changes, the benchmark then follows it instead of outlining a stale rectangle. The other option is to keep literals and add a comment, but that only repeats the risk the tests just removed. I'm assuming kMainWindowSize is reachable through one of the included headers, probably res/Templates.h or the skin header. I still need to check which.

main() builds the QApplication and goes straight into the benchmarks. LoadBitmap(IDB_SKIN) and the window benchmarks depend on the app's resources. So I'll call UseGridwrightResources() right after the QApplication exists and before benchmark::Initialize. I'm assuming that's the entry point the app and the tests use to register them; I need to confirm it, and confirm it needs the application object first. Nothing here needs a new test. A build with the new include paths, plus a run where BM_BuildSkinOutline produces a non-empty outline, is enough.